Writing a level table replaces the file in place, so a program reading the old table can see half of the new one. The table should be written aside and moved in whole. When that write fails, the error message should name the table's own folder, not "la carpeta de intercambio".

WriteLevelTable opens a store::Table straight in the target folder, so a reader of that folder can catch the table mid-write. FolderUpdate already gives me a staging folder and a commit that moves files in whole, so I want to reuse it there. The trouble is that LockedFolder and FolderUpdate always call the folder "la carpeta de intercambio", both through the lock and in the staging error. For an arbitrary table folder that message is wrong. So both constructors take a noun, and FolderLock probably needs to accept the same noun; I still need to check it. FolderUpdate keeps the noun as a member so it can build messages after construction.

I make the noun a defaulted parameter in the header so that existing exchange-folder callers keep their wording unchanged. Declaring noun_ after locked_ and before staging_ fits the initializer order. A test should make staging creation fail in an ordinary folder and check that the message reads "No se puede escribir en la carpeta …". It should also check that the exchange folder still gets the old text.